The run checks pick the serial-number target image (flash or EEPROM) with a nested ternary on the serial mode, so the mode-to-image rule now lives in two places. TSerialNumbers should be able to answer for images that may be missing, so callers such as the run checks stop duplicating that rule.

TargetImage today takes two references and maps Mode to them: smFlash gives the flash image, smEEPROM the EEPROM one, anything else null. The run checks work with pointers that may be null, since a run may lack either image. So they can't call it, and they repeat the mapping with a ternary in SerialProblem. I want a const overload that takes two possibly-null pointers and returns a const pointer.

Copying the switch into the overload would just move the duplication. Instead I'll put the switch in a small template in the anonymous namespace, parameterised on the image type, and have both overloads call it. The mutable one passes addresses and the const one passes the pointers through. A missing image in the selected mode simply yields null. The header needs the declaration. Tests should pin down disabled giving null, flash mode giving the flash pointer, and EEPROM mode with a null EEPROM giving null.